The navigator forgets what the user arranged whenever the preferences are saved. The window jumps back to its stored frame, column widths reset, open folders collapse and the selection goes back to the top. Saving a board or card document also leaves stale modification dates for that document and its folder until a full redraw. The navigator should keep its frame, column widths, open folders and selected row when it is set up again. It should list a new documents folder from its top only when that folder changed. After a save, it should show the new dates right away.

Today `NaviWin::InitApp` assumes it runs only once. Each call places the window through `placeWindow`, resets the kind pop-up to its first entry, and sets `pFIcrt` to the documents folder. It rebuilds the model through `setFolders`, applies the column widths stored in `gPrefS[8]` (or the "1*,140,0,0" default), expands only the root row and selects it. Saving the preferences runs it again on the window already on screen, so everything the user arranged since opening is thrown away. Inside the model, `setFolders` resets and rebuilds from the root, so the folders listed below the top are lost as well.

I want `InitApp` to know whether it has run before. On a second run it should skip the placement, the kind reset and the stored column widths. It should remember the selected path and the previous documents folder before rebuilding. When the documents folder is the same, the model should list again the folders that were listed, the expanded ones should be restored, and the old selection should become current if it still exists. `pFIcrt` should move only when the documents folder really changed, and in that case the root becomes current. I could instead skip `InitApp` on preference saves, but the preferences can point the navigator at another documents folder, and that path must still be listed afresh.

Dates have a different cause. The navigator's rows keep the modification time read when the folder was listed. A save writes a copy beside the document and renames it over the original, so both the file's date and its folder's date change, and nothing tells the model. I could call the existing `RefreshShown`, but that relists the selected folder and risks disturbing open folders. I prefer a narrow model method. It finds the nodes for the saved file and its folder, rereads their dates, and emits `dataChanged` on the date cell only when a date moved. The document's save path needs to call into the navigator when the document is marked unchanged, gated on `gNstat` as the other navigator hooks seem to be. I still need to check where `wChanged(false)` in `BoardDB` and `CardDB` should make that call.

There are edge cases. A file created between the two set-ups must appear, so relisting has to read the disk rather than reuse old nodes. The selected row may no longer exist, so falling back to the root is right. No message box may appear on a successful second set-up. When the navigator is not shown or `gNstat` is off, the save path should do nothing.

The first test sets a frame, opens two nested folders, selects a card document and widens the date column to 120. It writes a new board file and invokes `InitApp`. Then it checks that the frame, the expansion, the new row, the selection and the column width are all kept, and that no messages were shown. It also saves a screenshot. It then points `gPrefS[19]` at a subfolder and checks that the root path, the selection and `pFIcrt` all move there while the frame stays.

The second test is data-driven over a board window and a card window. It sets the document and folder to 5 March 2008 09:07 with `utimensat` and redraws, then confirms the shown text "2008-03-05  09:07". It performs a save by writing a copy and renaming it over the document, and calls `wChanged(false)` with `gNstat` set. Both cells must then equal `dateText` of the fresh `lastModified`, and neither may still show the old date. The open subfolder must remain expanded. This needs the `BoardDB`, `QHeaderView`, `fcntl.h` and `sys/stat.h` includes.